The script and code editors in the main window are plain text panes. Neither shows any syntax highlighting, and the highlighter files kept in the settings folder for Inno script and Pascal are never loaded. The Pascal editor does not keep indentation when starting a new line. The keys for toggling a comment and opening an include file do not reach their menu commands. Both editors should highlight their language using the user's highlighter files, and the Pascal one should indent new lines. Font size, tab and status-bar behaviour must stay as they are today.

Today both editor sheets are bare `QsciScintilla` widgets created in `CreatePages`. `LoadHighlighterFiles` has an empty body, so `FFolders.HighlightInnoFile()` and `FFolders.HighlightPasFile()` have no effect. The main window does editor-level work itself. It installs an event filter on each pane's viewport, catches Ctrl+wheel in `eventFilter`, and passes the delta to `ChangeFontSizeByWheel`, which clamps the size between 6 and 20 inline. `RefreshStatusBar` builds the caret text with the literal "%1:   %2". `ApplyEditorOptionsToAll` loops over both panes, setting font, tab width, tabs-versus-spaces and a line-number margin. Nothing here can highlight, and the window owns input handling that belongs to the editor.

I want a proper editor widget that owns its lexer and its own keyboard and wheel behaviour, and tells the window about intent through signals. `CreatePages` now creates `TEditorPane` instances, with a `TInnoScriptLexer` for the script sheet and a `TPascalLexer` for the code sheet, and turns on `SetIndentNewLines` for Pascal only. The window then connects `FontSizeWheel`, `CommentToggleRequested` and `OpenIncludeRequested` instead of watching a viewport. I prefer this to growing `eventFilter` further. That filter would have to tell keys from wheel events and know the pane's internals. Signals keep the pane testable on its own and leave command dispatch to the window, which owns the actions.

The comment-toggle and open-include commands are not really wired yet, so the handlers trigger `actCommentUnComment` and `actOpenIncludeFile` only when those actions are enabled. While they are disabled, the keys do nothing, which matches what the menu does. The event filter on `SynEditPascal` has to stay, because a focus-out on that pane still calls `MergePascalPane`. `eventFilter` keeps only that check and drops its wheel branch. The `QWheelEvent` include goes with it.

I'm also moving the small pure pieces out of the window. `NextFontSize` replaces the inline clamp, `StatusCaretText` replaces the caret format, and `ApplyEditorOptions(pane, prefs, isPascal)` replaces the loop body. The flag probably lets the Pascal pane differ where it needs to. `LoadHighlighterFiles` becomes a call to a free function that receives both lexers and both highlighter paths. The helpers need to keep current behaviour. `NextFontSize` should probably keep the 6 and 20 bounds and the step of one, and the caret text should keep its exact spacing. I still need to confirm both in the helper code.

Several casts have edge cases. The static_cast of each pane to `TEditorPane` in the constructor is only valid because `CreatePages` now builds `TEditorPane`. The static_cast of `lexer()` to `TInnoScriptLexer` and `TPascalLexer` depends on those lexers having been set. I need to check that `LoadHighlighterFiles` always runs after `CreatePages`. A missing or unreadable highlighter file should probably leave the lexer on its defaults rather than fail. That is the free function's job, but I should check it.

Tests should pin `NextFontSize` at and beyond both ends, for positive and negative deltas. They should pin `StatusCaretText` for a sample line and column, and check that `ApplyEditorOptions` applies tab width and the tab/space preference to a pane. On the pane itself, Ctrl+wheel should emit `FontSizeWheel` without scrolling, a plain wheel should still scroll, and the Pascal pane should carry indentation onto a new line while the script pane does not. At the window level, the comment key should not trigger `actCommentUnComment` while it is disabled.